When another program changes a camera's image controls, such as brightness, nothing notices. The stored settings stay overridden until the camera is replugged. The list should watch each arriving camera's controls and set any outside change back to the stored record. The V4L2 factory must be able to provide such a watch.

Today the V4L2 factory only hands out transports. openFirst walks the lister's cameras and applies the match predicate. It opens each node and queries its capabilities, closing metadata nodes, and wraps the first capture node's descriptor in a V4l2UvcTransport. If an open or a VIDIOC_QUERYCAP call fails, it logs and returns null. The factory interface now also requires watchByLocation, and the watch has to subscribe on the same capture node that the controls are written to. Events raised on a metadata node, or on a different camera, would miss the changes.

Rather than copy the node search, I will split openFirst. A private openFirstNode returns the raw descriptor, or -1 after logging, and openFirst and watchByLocation both build on it. The location predicate also moves into a shared helper that keeps the rule that location 0 matches nothing. A failed node open gives a null watch, as the interface specifies. The CameraList test should pin down that an outside setBrightness is put back to the stored value.